The batch dialog in the GUI always converts every file, even when results are already in the destination folder. It also ignores the settings record that the command line's convert keeps there. Stop then Start should resume by keeping finished results. A run whose settings differ from those of the results already there should be refused, the same way the command line refuses it.

Today prepareOutputFolder in the convert folder code does the whole settings-record judgement inline. It reads the recorded settings from kSettingsFileName, compares them with resultSettings(settings), and checks whether any planned result exists. It then decides among refusing, recording after the run, recording now, or doing nothing. recordSettings is declared in this header. The GUI batch dialog needs the same judgement and the same writer, and it should not have to include CLI folder-preparation code for that. So I am moving the judgement and recordSettings into a shared settings_record.h, which returns a RecordCheck with otherSettings, differences, recordAfterRun and recordNow.

With that, this header no longer declares recordSettings, and its top comment points at settings_record.h instead of convert_settings.h. prepareOutputFolder keeps its messages and exit codes and just reads the RecordCheck. Tests should pin down three cases. Differing settings over existing results without --overwrite must still fail with kExitUsage and list the differences. Results with no record must give the record-after-run flag. Matching settings must write nothing. Callers of recordSettings probably need to include the new header, which still needs a look.